When the WPX automatic update finishes, its closing pause box appears on top of a leftover progress bar, the one from reloading the WPX index, which still reads 100%. The pause box should sit on the update's own "WPX Auto Update" screen with that bar cleared. Stale bars like this make the screen look unfinished and hide the update's context. A test should check what is on screen at the moment the box appears, not only what happens to the data.

Today WPXAUTOUPDATE saves the changed records and copies the backup. It then forgets the WPX file and calls WPXLOADINDEX, which reloads the index under a progress bar, and after that it calls shell::PAUSEBOX. Nothing restores the area that bar covered, so the pause box comes up over a bar showing "100%". The fix belongs in the update code. I plan to wrap the forget and the reload in a scope holding a CoveredArea, so the screen under the bar is restored before PAUSEBOX runs. The same problem exists elsewhere: DXCCAPPLICATION's search bar and runMenu, which reads item texts that may load an index, are being fixed alongside.

For this test file, the check has to happen at the moment the message box opens. A normal prompt fake only records text. So I write a small PromptService inside the test whose message() takes a snapshot of the screen through a callback bound to the fixture's shown() and returns mb::IDOK. The other members are stubbed: error, ask, input and choose. That needs functional and optional included, plus common/prompt.h for PromptService. I swap it in with setPrompts, write a two-QSO log with prefixes DL1 and DL2, open it, and run WPXAUTOUPDATE. Then I put the fixture's prompts back so later checks behave as usual.

The assertions: two prefixes exist, so the update really ran. Exactly one box was shown. Its snapshot has no "100%". It still contains "WPX Auto Update", which proves the update's own screen is underneath and the box is not floating over a blank screen. The last check matters because clearing too much would also pass the "100%" check.